When a wafer is tested in real time while nothing is recording (the state a Stop or an earlier run leaves), an out-of-control alarm still pops the real-time window up over whatever the user is looking at. That should only happen while recording. The alarm itself should still be stored and listed. Only the window should stay where it is.

Today `raise_alarm` decides whether to call `DisplayPanel(realtime_panel)` from the global `testing_while_idle`. Only `test_next_wafer` sets that global, through a scoped `Idle` guard built from `!recording`. `test_stored_trace` builds a `DbTestServices` and runs `test_step_metrics` without touching the flag, so on that path an idle test still raises the window. I could set the global there too, but a hidden global that each caller has to remember to set is exactly what failed here. Instead I'll carry the choice explicitly: `DbTestServices` takes a flag and passes it to `::realtime_check`, which passes it to `raise_alarm`. The parameter defaults to true, so other callers keep today's behaviour. `test_stored_trace` gives false when `mode == 2 && plot == 0`, and the `Idle` guard and its global go away. I still need to confirm that every wafer `test_next_wafer` tests idle reaches a services object with the flag false, probably through `test_stored_trace`. Otherwise dropping the guard changes its behaviour.

Only the display is skipped. The status still turns yellow, the `OOC_ALRM` insert still runs, and the alarm list still moves to its last item. A test should check that with the flag false an alarm is still stored and listed but the panel is not displayed. It should also check that the default still displays the panel.